When an AddFile upload ends without a clear answer (the line is cut, the reply times out, or what comes back is not a real answer), the client sends the file again on the next try. The service may already have stored it, so a case can end up with the file twice. The network layer may also resend a case-opening or file-adding request by itself. Large files time out while the service is still storing them. A service URL with its own port is sent to 80 or 443 instead. Uploads should never duplicate a file or a case, and should honour the configured port.

Today `doRequest` builds each SOAP envelope, attaches it as a plain multipart body and gives every command the same inactivity time-out, `m_transferTimeoutMs`. When AddFile fails with a network error or an error response, the flow above only sees failure and later sends the file again. A time-out or a dropped connection does not mean the service never got the file: it stores the file before it answers. So the real gap is that the client has no way to ask "does this case already hold its file?". A second gap is that `QNetworkAccessManager` may resend a body after a connection reset, which duplicates InitiateCase or AddFile without anyone deciding to.

For the question I add `getCaseState`, a new command, `QvlCmdGetCaseState`. No dedicated per-case operation is in use here, but GetModifiedServices without a modified token lists every case of the account with its status. I reuse that envelope and leave the token out. A separate method matters so that this query never sends or keeps the caller's token. In `httpsReplyFinished` I walk the caseId/status pairs after `<return` and pick the status for `sentCaseId`. A missing `<return` is a decode failure. A case that is not listed gives an empty status, which callers read as unknown to the service. An authentication fault also triggers `qvlRespCheckUser(false, ...)`, probably the way the other commands report it. Two static helpers keep the decision rules in one place. `endedUnclear` is true for a failure whose last error does not start with "Server replied: ", because that prefix means the service itself answered. `caseStateHoldsFile` accepts SENDING, RECEIVED, RECEIPT_FAILURE, IN_PROCESS, NEEDS_ATTENTION and COMPLETED.

To stop resends by the network layer, I give AddFile and InitiateCase a one-shot body device, `COneShotBody`, owned by the multipart, instead of `setBody`. Its behaviour, refusing to reset or replay after the first read, still needs checking in its own file. Other commands are harmless to repeat and keep `setBody`. Because the envelope is moved into that device, `bodyBytes` has to be computed before the move. That also lets AddFile's transfer time-out be the larger of `m_transferTimeoutMs` and `requestDeadlineFor(bodyBytes)`, so the service has time to store a big file before we give up on it.

Callers reacting to an answer may want to know which command and which account that answer belongs to. The settings can change while a request is in flight. So I record `m_sentCredentials` (user, password, URL setting) when building the request. For the length of the callback I expose it as `m_answeredCredentials`, alongside `m_answering`. A callback can destroy the client, so the reset runs in a small scope guard that holds a `QPointer` and touches the members only if the object still exists.

`serviceUrl` keeps forcing the scheme's default port even when the setting names another one. Using `parsed.port(https ? 443 : 80)` fixes that while keeping the defaults. The header comment describing the mapping must change to match.

Elsewhere, the telemed flows and the scheduler must ask `getCaseState` before AddFile on resume and after an unclear AddFile end. They also need the new `qvlRespCaseState` callback. The scheduler must not turn a queued case into a service state just because the service reports it. Tests should pin down several things: `serviceUrl` with and without an explicit port; `caseStateHoldsFile` for each word plus empty and unknown words; `endedUnclear` against "Server replied: " and against time-out texts; parsing that selects the right case among several, or yields empty when the case is absent; the enlarged AddFile time-out; and the answering fields being cleared after a callback, including one that deletes the client.